Saving a Smol crate bypasses the write gate that protected files need. It overwrites the file directly and gives the caller no result. Adding a kit only changes memory, so the new kit can be lost or stranded, including in a file that may not take edits yet. Saving, with or without a new empty kit, should go through the same asked, converting write as other documents and report what happened.

Right now `SmolDocument::save` calls `writeFile` and then `markWritten`, and its only return is a throw. `appendKit` pushes an empty `TSmolWeaponKit` onto `m_crate.kits`, adds a caption and emits `recordAdded`, all in memory. The base `Document` is moving to a gated `write(lines, asker)` that returns a `WriteResult`. `pushEdit` will also refuse edits to a protected file. So `save` needs to take a `WriteAsker` and return `write(writeSmolCrate(...), asker)`.

For adding a kit, I want to write a copy of the crate with one extra kit rather than change `m_crate` first. That keeps what the document holds identical to the file until the file is read again, and the new kit shows up through the reload. The generic kit document gets the same treatment with `saveWith`. The new method still throws `SmolColourFirstMessage` when no colour is picked, and it passes `leaveOutMarked` as false. Callers of `appendKit` and of the old `save(bool)` in the tab have to change to build a `DesktopAsker` and handle the result. Tests should check that `saveWithNewKit` leaves `crate().kits` unchanged while the written file has one more kit, and that either call throws with no colour.